When a telephone connection is ended, the modem call is never hung up. The line stays off-hook after the port closes, and the call-duration panel and its timer keep running. Every disconnection should hang up a live call and end that call's panel, so the line and display reflect reality.

Today Disconnect only clears state.modemConnected, closes the port and socket, blanks status panel 1 and clears identified. Nothing is sent to the modem. The comment on the flag even assumes dialling simply goes away with the link. The call-duration panel belongs to screen code, so the connection layer has no handle on it. I will give ConnectionState a callEnded callback that the screens fill in. Disconnect calls it when it is set, which keeps the tables layer free of UI dependencies. Before the port closes, and only when modemConnected is true and ctx.link.Channel() is non-null, I will call link::HangUp with the clock. Doing it after ClosePort would be too late. The header comment needs updating to describe the new behaviour.

The test should cover the call-up and call-down cases. With a call up, exactly "+++" and then "ath\r" go out. With no call, nothing is sent. In both cases the panel callback runs once, the flag is cleared and the port is closed. The existing telephone start-up ordering test also changes: the unanswered table 0 now ends in a disconnect that hangs up, which adds two more "request" entries before "menus".